JPEGs that carry an embedded ICC colour profile, such as Adobe RGB or wide-gamut camera shots, show with wrong, usually washed-out colours because the profile is ignored. These pictures should show in the display's colours, sRGB unless the screen publishes its own profile. Users should be able to turn this off.

Right now the JPEG image class decodes straight to BGR pixels and throws away any embedded profile. It keeps per-image options that are seeded from the defaults struct: smoothing, gray and eight-bit output, scale shift. I'll add a ColorManage default, on by default, that every new image copies. Each image also gets an accessor for the profile bytes parsed from the header, and a colorManaged flag. The conversion should happen inside the decode as a per-row hook, not as a second pass over the finished bitmap. It is skipped for gray, quantized (8-bit) output, or when there is no profile. CMYK input is passed as inverted CMYK.

One edge case is a picture decoded ahead, before the settings were read or while the display profile was different. The image records which target serial its pixels were made for in m_decodedTarget. Then setColorManaged drops the bitmap when the flag changes, or when its pixels are stale, but only for files that carry a profile. assign has to copy both new fields. Tests should check that a profile-less JPEG decodes the same as before. They should also check that toggling the flag, or changing the display profile, forces a new decode.